The bot that plays the hero misjudges two enemy moves. It does not see a knife man's long-range lunge coming from farther off, and it ignores a thrower's lobbed bottle unless the thrower stands in the hero's lane. The bot should treat both as threats so it can dodge them instead of getting hit.

In decide(), an enemy counts as the threat when he is in S_WINDUP, within a horizontal sight range, and within 12 of the hero vertically. The sight range is 140 for an E_THROWER and 70 for everyone else. That rule assumes each move reaches no further than a short stab or a straight throw along the lane. It does not cover a knife man's run-up (his plan 2 in REG_TOKEN), which carries him across a long gap. It also misses a thrower's plan-2 bottle, which lands on the spot where the hero stands, in any lane.

I am keeping the existing check and adding to it. I read REG_TOKEN == 2 as the run-up. For an E_KNIFER on that plan I widen the sight range to 140. For an E_THROWER on that plan I drop the dy limit. I do not lift the lane check for every thrower, because an ordinary throw still flies along the lane.

The test should run both grunts on the real scripts. The knife man's lunge should floor a hero who stands still, and the bottle should strike one; a hero who walks off (up for the knife man, left for the bottle) should be missed. Whether the bot's dodge itself picks a fitting answer still needs a look.